pixelAt converts the entire image to premultiplied BGRA every time it reads a single pixel. Tests that sample many pixels of the same picture, such as the progress HUD masks, therefore become slow. Repeated reads from one image should be cheap and still return correct values.

Right now pixelAt checks bounds and then calls detail::pixelsAsPremultipliedBGRA on the whole CGImage before indexing one pixel. A loop over a mask of side kMaskSide pays for a full conversion at every step, so the cost grows as pixel count times image size. Callers nearly always sample one image many times in a row, so I keep a one-entry cache: a static cachedImage and its cachedBytes, rebuilt only when a different cg comes in. I hold the CGImageRef itself rather than a raw address. That keeps the picture alive, so a new image cannot reuse the address and read stale bytes.

I rejected making callers convert once and pass the bytes in, because that touches every call site. I also rejected a map keyed by image, because it grows without limit. The bounds check still runs before the cache, so out-of-range reads never convert anything. The static state is not thread-safe and keeps the last image's memory alive, which is probably acceptable for test helpers. A test should read two different images alternately and confirm each returns its own colours. It should also confirm that repeated reads of one image stay identical.